Decoding a whole log into per-message columns takes two passes today. First every row is matched to its message. Then each message's rows are decoded one at a time, and that second pass jumps back and forth across the entire log. Non-multiplexed messages also gain nothing from batched decoding, and the frame's other per-row columns are not copied into the message's output columns.

I want one call that decodes a whole log into the columns of every message. It should read the log roughly in order, use a fixed amount of scratch memory, and copy each row's extra fields into the output alongside the decoded signals.

Right now `match_rows` works out each row's message in a loop: a lookup by `can_id`, then a length check that turns a frame that is too short into `short_frame`. `decode_rows` walks the rows one by one and calls `decode_row`. `decode_message_rows` takes the row list of one message and decodes it row by row, prefetching the payload eight rows ahead. So the natural way to decode a whole log is `match_rows`, then one `decode_message_rows` per message. That sweeps the full log once for every message. Each row list is scattered over the whole log, so a prefetch eight rows ahead hides little of the delay. None of these paths copy the frame's extra per-row fields into `message_columns`.

I'll lift the message lookup out into a small helper, `message_of`, so that `match_rows` and the new whole-log path classify rows the same way. In `match_rows` the counting test becomes `index < db.messages.size()`. That matches the old behaviour only if `no_message` and `short_frame` both sort above every real index, which is probably the case for sentinels. I should still confirm it where they are defined.

The new `decode_log` works on blocks of `log_block_rows` rows. For each block it classifies every row and counts rows per message. It also prefetches the payload and every field in row order, so the block streams into cache. It then does a counting sort into `order`: offsets from prefix sums, then the row offsets within the block placed in their original order for each message. Each message's slice goes to a shared `decode_listed_rows`. That keeps reads local to one block and the scratch size bounded. I prefer this over sorting the whole log at once, which would need buffers sized to the log and would bring back the scattered reads. Storing row offsets as `uint32_t` within a block is fine as long as `log_block_rows` fits. The caller's scratch must hold two blocks' worth of entries plus two entries per message. That contract belongs in the header, along with the requirement that every `columns[m]` is already sized, probably from `match_rows` counts.

`decode_listed_rows` splits by message kind. A multiplexed message, one with a non-empty `mux_order`, still has to go row by row through `decode_row`, because its signals depend on the multiplexers that select them. Plain messages are handled in chunks of `detail::batch_rows`. All of a chunk's payload pointers are gathered and prefetched first, then the global row indices (`first_row` plus the offset) and the fields are written, then `detail::decode_batch` runs and `filled` advances by the chunk size. `decode_message_rows` turns into a call with `first_row` set to zero, so it gains batching as well. `decode_rows` gets the field copy too.

`copy_fields` returns early when `out.fields` is null and skips any field whose output pointer is null. It switches on the common sizes 1, 2, 4 and 8 so that a plain byte assignment or `memcpy` with a constant length becomes a single move, and falls back to a general `memcpy` for anything else. I still need to check that `decode_batch` actually exists with this signature in `column_batches.hpp`, and that `frame_columns` and `message_columns` carry the field members.

Tests should check several things. `decode_log` must produce the same columns, `rows` and `filled` as `match_rows` followed by `decode_message_rows`. The log should span more than one block and include unknown ids, short frames and multiplexed messages. Row indices must stay global across block boundaries, and rows must keep their original order within each message. Fields of sizes 1, 2, 4 and 8 plus one odd size must be copied correctly, and null field outputs must be skipped. An empty log must leave `filled` at zero.